The window-walking test driver can click, type, wait on simulated time and pick menu entries, but three things are beyond it. It cannot answer a file dialog. It cannot turn the mouse wheel over a widget. It cannot wait on something that runs in real time, such as the media player.

Walks that import files, scroll through values or use the transcribe screen with a local song need these. Without them, those flows cannot be driven the way a user drives them.

Today WindowWalker waits only through waitUntil and waitFor, which pass simulated time on the queues. The media player runs on its own clock, so that kind of waiting may never see it progress. For this I want a separate wait measured with a QElapsedTimer. It spins QTest::qWait(50) so real events arrive, then calls pass(0.05) so the queues also advance. It checks the condition before every wait, and once the time is up it checks one last time when `what` is not empty. An empty `what` makes it a plain pause that never fails the step.

For the wheel I build a QWheelEvent at the widget's centre, with 120 per notch times `steps`, and send it straight to the widget. Then settleInput gives it time to land.

For files I could drive QFileDialog by API calls, but typing into its "fileNameEdit" field and pressing Return is closer to what a user does. The hard part is that the dialog may delete itself once it answers, so I hold it in a QPointer. The check is only that it is gone or hidden. Walk steps should show a local song importing and the wheel changing a value.